A caller can build a value tree by hand that nests arrays or dictionaries far deeper than the decoder is willing to read, and then hand it to `Decoder::decode`. Such a tree should be refused up front, whatever its shape and whichever format it is decoded for. The refusal should be the usual "Too many nested arrays or dictionaries." data-corrupted error at the top level, rather than something that happens partway through reading.

The existing test reads 512 nested levels in every reading order and refuses the 513th. That limit comes from `Decoder::maximumDepth`. Trees that come from parsing data already respect it. A `CodingValue` built directly by a caller does not. `Decoder::decode` takes it as it is, so the only refusal would come when the recursive read reaches the deep spot, if it ever does. At 200,000 levels that probably means running out of stack long before any error is raised. Even where it works, the error would carry a deep coding path after earlier values had been read. I want the whole tree measured before anything is decoded. The measuring must not recurse and must not allocate: a depth-first walk over a fixed array of `maximumDepth` steps, each holding a container and the index of its next child. Only containers are followed, and the top container counts as one. When the walk would go one level past the limit, it throws `dataCorrupted` with an empty path.

`PropertyListDecoder` parses with `read()`, which already nests no deeper than the limit. It can go straight to a helper that decodes without the check, so it doesn't walk the tree twice.

The test has to pin down several things. First, 512 levels still decode. Second, 513 and 200,000 levels fail with that exact case, message and empty coding path, for both JSON and property-list formats. Third, the deep array must sit under a dictionary after a scalar entry, so the walk is shown to look past non-containers and into later children. The test trees are built by moving each level into the next, not copying, the way a caller builds one.